The compression settings dialog and the sound settings dialog each carry their own copy of the same dialog procedure. Each copy stores the session pointer when the dialog opens, calls `Show`, reads the controls back with `Read` on OK, and ends the dialog on OK or Cancel. The two copies differ only in their names. Any fix to how these settings dialogs handle messages has to be made twice, and the copies can drift apart. I want one shared definition of that behaviour that both dialogs use. What users see must not change, including the OK, Cancel and error results returned to callers.

Right now `SCRequestSequenceSettings` passes `CompressionDialogProc` to `ui::DialogBoxParam`, along with the address of a local `Session`. On `kMsgInitDialog` that proc stores the `lParam` as dialog user data and calls `Show`. On `kMsgCommand` it fetches the session back. For `kIdOk` it calls `Read` and then `EndDialog` with `kIdOk`. For `kIdCancel` it ends with `kIdCancel`. Every other case returns 0. `SoundDialogProc` in the sound encoder file is the same code line for line. The only parts that really vary are the session type and the two per-dialog functions.

I plan to add a small header, platform/ui/SettingsForm.h, with a function template `SettingsFormProc` parameterised on the session type and on `Show` and `Read` as non-type function-pointer arguments. Instantiating it as `ui::SettingsFormProc<Session, Show, Read>` gives a plain function with the signature that `DialogBoxParam` already expects, so no adapter object or captured state is needed. I prefer this to a helper that each proc calls into, because that would still leave two thin wrappers behind. The template has to keep the same message handling and return values, so the `result < 0`, `kIdOk` and cancel branches in the callers behave exactly as before.

One catch is that a function-pointer template argument must match its type exactly. The compression `Show` currently takes `const Session&`, and it won't bind if the template declares both callbacks as taking `Session&`. So I'll change that `Show` to take a non-const reference, which is probably simpler than adding a second template parameter just for constness. The sound file needs the same include and the same call-site swap. A test should check that OK writes the settings back through `SCSetInfo`, that Cancel yields `kUserCanceledErr`, and that a failed dialog yields `kParamErr`, for both dialogs.